When a movement document has no lines, or loses its last line, its header totals (ar, kisker_ar, nyilv_ar) are stored as 0. The document list then shows zeros where it should show blanks. A lineless document should keep empty totals, and the test should check this.

RecomputeDocumentTotals sums the document lines with COALESCE(SUM(...), 0). It then writes the three sums into the mozgas header. A document with no lines therefore gets 0 in ar, kisker_ar and nyilv_ar. The existing test in TotalsFollowTheLines checks exactly that: ar reads back as 0 after recompute on an empty header. With the new rule I want NULL stored whenever there are no lines. The returned DocumentTotals can still carry 0, because the cash entry and the notice treat an empty total as 0. The first part of the test stays the same: the return value's ar is still 0.

The SQL side drops COALESCE and adds COUNT(*). It writes NULL through QVariants only when the count is 0. A line whose price is NULL still counts as a line, so its document gets a numeric total. The test needs to pin down two paths. One is a header created without lines. The other is a document whose lines are deleted and then recomputed. For both, all three total columns must be NULL, so the stale 99 or the old sums are cleared. Checking them with a single COUNT query per id, tagged with the id, makes a failure show which path broke.